The support and cache folders still sit at the macOS places, ~/Library/Application Support/Ostrevane and ~/Library/Caches/Ostrevane, on a system where config and caches belong in the XDG base folders. They should follow XDG_CONFIG_HOME and XDG_CACHE_HOME, default to ~/.config and ~/.cache, and ignore relative values. When OSTREVANE_HOME is set, they should always sit under that home. Those variables describe the real home, and honouring them would let test homes leak into the user's own folders.

Right now supportDir() and cacheDir() just append "/Library/Application Support/Ostrevane" and "/Library/Caches/Ostrevane" to home(). So even an override home gets a Library tree. The trash code already does the XDG dance for XDG_DATA_HOME. It uses a private homeIsOverridden() in an anonymous namespace, which checks that OSTREVANE_HOME is set and non-empty. I want the same rule here. Rather than duplicate that check, I'll move it into Paths as a public homeIsOverridden(), declared in the header. home() will use it too, and the trash code will call Paths::homeIsOverridden(). A small shared helper then resolves a base folder. Without an override, it takes the variable if that is non-empty and starts with '/', standardized. Otherwise it uses home() plus ".config" or ".cache". The Ostrevane subfolder is appended, and the folder is created as before.

Edge cases: relative XDG values must fall back to the default, just as they do for the trash. With an override, the variables are ignored entirely. Tests should pin down both variables being honoured, a relative XDG_CACHE_HOME falling back to HOME/.cache, and the override placing both folders under it with no Library folder created. Every test that hard-codes the Library paths for config.json or the scan cache needs updating. So does the CLI message that abbreviates the config path, which becomes ~/.config/Ostrevane/config.json.